While dragging a cool toolbar by its empty area, holding the cursor still over a frame side never lets the drag settle. The bar keeps getting placed again, and the message queue never goes idle. The bar should dock once and then stay put until the cursor actually moves.

Today OnMouseMoveMsg converts every WM_MOUSEMOVE during a bar drag to screen coordinates and goes on to place the bar against the main frame. Docking moves windows under a cursor that has not moved. The system reports that as a fresh mouse move, so the handler places the bar again, which moves windows again, and this repeats forever. The root cause is that a synthesized move carries the same screen point as the one I just handled. The simplest fix is to remember the last screen point I placed the bar for and ignore any move that reports that same point. I would rather not try to suppress the relayout or filter by message source. Point equality catches exactly the spurious case and leaves real motion alone.

The remembered point needs a new member next to m_ptDragOffset, and it must be seeded in OnLButtonDownMsg with the press point. That way a first move that happens to land on the press point does not trigger a useless placement either. A test should start a drag on a separator, move the cursor onto the left edge of the frame, and drain the queue with a bounded loop. It should then check that the queue is empty and that the bar sits in the left dock bar.